In the scanning page, searching the file table by name or size does not hold up well. The kept rows should be worked out in one place and applied again whenever the table's type node or its files change, and the page should remember how many files the node has before any search. The status line should give a clear message once the scan ends. The warning asked before recovering onto the scanned medium should be one shared text. Tests need a way to reach the progress caption, status line and search row.

QScaningDlg keeps the table's node in m_tableNode and its rows in m_rows, and pushes rows through showRows. Nothing in the class records how many files the node holds before a search cuts them down. So the status can't say how much a search hides, and every path that changes the node has to redo the filtering itself. The dialog also overrides eventFilter. That looks like leftover work for the thumbnail grid. QPagedThumbViewer now filters its own viewport's resize to set the column count, so I drop the dialog's override rather than have two places react to the same resize.

I'm adding a const searchedRows() that returns the node's rows the name or size search keeps, and a refreshRows() that recomputes them and hands them to showRows. Every change of node, search text or scan result goes through refreshRows, so the filter can't be skipped. A size_t m_tableAll stores the unsearched count so the status can compare the two. I keep the search widgets in a container, m_searchRow, and the progress widgets in m_progressBox, so each set can be shown or hidden as a unit. The question about recovering onto the scanned medium becomes a static kSameMediumNote, so the dialog and its tests quote one string. finishedText() gives the end-of-scan status as something a test can compare.

Edge cases: an empty search should keep every row, so m_tableAll equals the row count. Switching nodes must recount, not carry the old total. Files arriving while the scan runs should go through the search too. Tests should check that a search narrows the table and the status count, and that clearing it restores every row. They should also check that the status label reads finishedText() after the scan, and that the same-medium prompt matches kSameMediumNote.